The host drives the gauge module through tokens, key events and ticks, but it has no engine behind it. The module's engine starter, fuel lever, fuel flow, hydraulic pump and pneumatic code reads engine and fuel state that nothing in the host moves. Two more tokens the module may read are never set: the simulator clock in seconds and the outside air temperature in whole degrees C. The host should run a simple engine model that reacts to cockpit key events, advances with the tick and can be inspected from tests. It should also keep both tokens current, with the clock halting when the simulation clock is frozen.

Today `RunOneTick` advances `tick18_` and `simulationClock_`, applies ramps, steps the typist, moves traffic and runs the tick hooks. Nothing else changes sim state. `ApplyKeyEventEffect` only walks the `kKeyEventEffects` table, and `Start` calls `module_.CallStart()` with whatever fuel state already exists. The gauge side is dropping its not-built stubs for the engine starter, fuel levers, fuel flow, hydraulic pumps, pneumatics, cabin pressure and air conditioning. That code will probably read engine and fuel tokens and the outside air temperature, so a host that never moves them would test very little.

I'm giving `SimHost` an `EngineModel engines_` member and stepping it once per tick with 1/18 s, which matches the 18 Hz tick the rest of the loop assumes. I'm exposing it read-only through `Engines()` so tests can inspect it. Key events reach the model through `EngineModel::ApplyKeyEvent`, called at the end of `ApplyKeyEventEffect` after the table effects run. I prefer that to adding one `kKeyEventEffects` row per engine event, because the model owns its own state. `EngineModel::UpdateFuelWeight` runs in `Start` before `module_.CallStart()`, so the module sees consistent fuel weight from its first call.

The seconds clock is `simulationClock_ / 18.0`, written right after the simulation clock token. It therefore stops whenever `clockFrozen_` holds the clock. The outside air temperature in degrees C is always derived from the ambient token `kTokenAmbientTempDegCBy256`, using `GetToken(...) * 256.0`. I'm keeping that arithmetic, but how the simulator scales the ambient token still needs a look. I update the mirror in two places. `SetToken` refreshes it when that token is written directly. The tick also refreshes it after the hooks and before the engine step: ramps and hooks probably write through `platform::sim::SetToken` and bypass the check, and the engine should see this tick's temperature.

A test should pin down several things. The seconds token should equal the simulation clock divided by 18 and hold still while frozen. Setting the ambient token should update the degrees-C token at once, and a ramp on it should show up by the end of that tick. A representative key event should change state visible through `Engines()`. Fuel weight should be set before the module's start call runs.